Several source files each define their own small translation helper that wraps Qt's translate call with a hard-coded context ("LabelFile", "OutputFile", "CupsJob", "Import"). Two of them, the Access reader and the spreadsheet import, carry identical copies. From a call site you cannot tell which context a message goes into without scrolling to the helper. I want one shared helper with the context written at every call, and no change to the English text or to the contexts existing translations live under. The import error "Cannot open file" should also stop gluing the path onto the end, so translators can place it.

Each affected file has a one-argument Tr(const char*) that forwards to QCoreApplication::translate with a fixed context. Some are file-scope static functions, as in the label file code and the two import files. Others sit in an anonymous namespace, as in OutputFile and CupsJob. They all do the same thing. The only difference is the context string, and that string is buried in the helper instead of sitting next to the text being translated. AccessImport and Import both use "Import" and each keeps its own copy.

I'll add one shared helper that takes the context and the source text and calls QCoreApplication::translate. Then I'll delete the local definitions and pass the context explicitly at every call. Another option would be to keep the local wrappers and have them forward to the shared one. That keeps call sites shorter, but the context stays hidden and every file still carries boilerplate. Using QObject::tr is not possible here, because these are free functions and exception constructors, not QObject members. With the explicit two-argument form, each message carries its own context, and a later move of code between files won't silently move strings into another context.

The context strings must stay exactly as they are: "LabelFile", "OutputFile", "CupsJob" and "Import". If any of them changed, existing catalog entries would stop matching and users would see English. The English text itself stays the same at every site except one. "Cannot open file " + path becomes "Cannot open file %1" with arg(path), in both LoadSpreadsheetFile and RunReader. The rendered English is identical. The source string is new, though, so any existing translation of the old fragment needs updating. I accept that, because a trailing concatenation prevents languages from putting the path anywhere else. ReadBlock translates its what parameter at run time with Tr("LabelFile", what). That lookup only works if those literals are registered for extraction somewhere, and this change keeps that behaviour unchanged rather than fixing it.

One pitfall: the new helper takes two arguments and the old ones take one. If I miss a local Tr in some file, the two overloads can coexist and the file still compiles. So I need to search the whole project for every remaining one-argument definition and call, not just the files I'm editing now. The files keep including QCoreApplication. Whether they still need it once the helper moves out probably depends on other uses there, which still needs a look. Reformatting the longer calls, such as the EOutputFileError initializer list and the throws in ReadBlock, is purely cosmetic.

Behaviourally nothing should move. EOutputFileError still builds "Cannot write %1: %2". TOutputFile still shows "standard output" for "-". The label file errors keep their argument order: path, then what, then the numbers. The Access messages keep their " (" reason ")." framing.

A test should load a translator with entries under each of the four contexts. It should then check that a few representative messages come back translated. Good choices are a LabelFile read error, the OutputFile "standard output" name, a CupsJob refusal and an Import filter entry. This confirms the contexts survived. Without a translator, a test should check that the English outputs match the old strings. That includes "Cannot open file " followed by the path, so the switch to a placeholder is proven invisible in English.